The diagnostic log has a TCP connection option that is read from the local settings and reported as "TCP: localhost", yet nothing is ever sent over the network. This misleads anyone reading the log. Drop the option so the destination description reports only what actually happens: viewer and log file.

Right now ApplyCodeSiteOptions reads a local boolean under "CodeSite" with the key "VerbindeÜberTPC" and, if it is set, turns on TcpConnectionRequested on the DiagnosticLog. DestinationDescription then appends "; TCP: localhost" or "; TCP: aus". The class comment already admits that the request is only recorded and nothing goes over the network, so the flag reports a destination that does not exist. I could keep the field and rephrase the text, but that still leaves a setting that does nothing. Removing the field, the read of that key, and the TCP part of the description is cleaner. An existing ini that still holds the key is then simply ignored.

Once the field is gone, anything that still assigns it will fail to compile. The DiagnosticLog unit test and this settings-file test both assign or check it and need updating, and other users still need a look. The header comment and its example text should drop TCP as well. The settings test should pin the exact logged line, which now ends in "Barvik.csl)'" with nothing after the log-file part. The description test should expect "Viewer: aus; LogFile: an (/opt/barvik/barvik.csl)".